The four lines that add noise energy, noise sample count, tone energy and tone sample count to the signal-to-noise measurement appear twice in the generation run: once in the plain tone path of raw sample generation and once in the band-conditions path. They should exist in one place, so the two paths cannot drift apart and the measured S/N stays the same whichever path runs.

Today makeRawSamples, after kernels::tone fills tone_, adds to measure_ the sum of squares of raw as noise energy, count as noise samples, the sum of squares of tone_ as tone energy, and the non-zero count of amplitude_ as tone samples. Then it adds tone_ into raw. addBandConditions does the same four updates after band_->process, then copies qrnCrashes and does its own adds. The two copies match now. Nothing enforces that, though, and a change to how S/N is measured could easily touch only one of them.

I'll move the four updates into one private member that takes raw and count and reads tone_ and amplitude_ from the object. I'll declare it in the header next to addBandConditions. Both paths call it at the point where the copy sits now. That keeps the order the same: measure first, while raw still holds only noise, and add the tone afterwards. Measuring after the add would count the tone as noise, so the order matters. A test should run each path and check that noiseEnergy, noiseSamples, toneEnergy and toneSamples match the values from before.